The report sections all read the run's settings (which parts of a component line to print, and similar values from the lists) from one shared report state. Tests have to fill that state by hand before every run, and the feedback form overwrites the component-line parts in it, so the widened setting is still there after the report finishes. I want each report section to get the run's values it works with directly, without that shared state, and the feedback form's "show every part" setting to stay inside the form. The tests should check what is printed, not the leftover state.

Today the report pieces (FehlPos, DruckKopf, DruckGesamt, AusFileSumme, AnteilGruppen, BewertungQsl, DruckPositionen, DruckQrm, the Pfui ranking functions, BtBeschreibung, AusBtPos) all find the run's values in reportState().run. Run::main already has its own values, but the sections ignore them and go back to the shared state. That is why nearly every report test starts with reportState().run = listedRunValues() just before run(). Without that line the sections would read whatever an earlier test left behind.

The clearest symptom is the feedback form. Run::closingSections sets reportState().run.componentParts to "12345" so the form shows every part of a component line. Since that is a write to the shared state, it survives the call. The FeedbackFormAloneHasNoHeadNorTotal test even asserts that componentParts is "12345" afterwards. Its comment says the run's list keeps its own parts, but the state it checks says the opposite. The shared object cannot hold both the run's parts and the form's parts.

My plan is to pass a RunValues reference as the first parameter of every section function and let Run hand over its own values. For the feedback form, closingSections should probably build a copy with componentParts set to "12345" and give only that copy to DruckQrm, so the run's values stay as they are. I could instead keep the shared state and save and restore componentParts around the form. That keeps the hidden dependency, though, and the tests would still have to seed the state before each run. An explicit parameter makes each function's input visible at the call site and lets tests call a section on its own with values they built.

Beyond Run's calls, every direct caller in the tests has to change. FehlPos, DruckPositionen, DruckQrm, BtBeschreibung and AusBtPos are called from several fixtures, so each fixture gets a RunValues runValues member filled with listedRunValues() where the old code seeded reportState().run. The end-to-end report tests no longer need any seeding, because run() uses Run's own values. I still need to check that Run fills those values from the lists the same way listedRunValues() does. If it does not, golden files such as nested-sections.slk would change. I also need to check that nothing else reads reportState().run after this, so the field can probably go.

There are edge cases. In FeedbackFormAloneHasNoHeadNorTotal, Qpbt is empty, so the run's own parts differ from "12345" in a way that shows up on the page. The class code is part 1, and the run's parts leave it out, so only the form's copy prints it. In NoResultFileWithoutFileSectionsOrName, run() is called twice with different Qpsp, and each run must rebuild its values instead of relying on state left from the first. In the ReportLanguage test, the values must still come out right when the profile sets the language.

For tests, the feedback-form case should check the printed page: it must contain "C1,Bac=4211", which shows the form used all parts. It should also check that the run's own setting is unchanged, for example that Qpbt is still empty. The existing goldens should stay byte-identical to show the other sections read the same values as before. The direct-call tests in the other fixtures should pass their runValues and keep their current expectations.